The main window's chart area is still a blank white placeholder. Exposures never appear in it as waveforms, and the mouse-pointer changes applied across the window do not reach it in any meaningful way. The main window should show the real waveform chart for the current exposure, read from the open log and following the session's settings. It should prompt the user the way the rest of the app does, and it should follow the window's busy pointer.

At the moment createControls builds VectorDataChart as a ChartPlaceholder. It names the widget and paints its background white, and the chart shows nothing else. SetMousePointer treats it like any other widget and sets or unsets its cursor through the shared apply lambda. The exposure display now draws through TavoChart and passes it the exposure pointer, and the header's member type becomes TavoChart*. So the main window has to construct the real chart and hand it what it needs. It needs the log through a getter lambda that returns session_->gData.get(), so it always sees the current log and not the one open at startup. It also needs the session context as its settings and the window's prompt. The placeholder's palette and object-name setup go away, and the placeholder include with them.

For the pointer, I let the chart handle it through its own MousePointer and do not set a cursor on the chart widget from outside, since the chart probably manages cursors over its plot areas. The tests should check that opening a new log clears the chart, meaning CurrentExposure() returns null. They also need to keep the display fixtures working, with a recording chart injected into the panes.